Acquiring the writer lock and committing a store change report failure in two places at once: an error string filled through an out-parameter, plus a separate status or bool. Callers have to keep the two in step. Each operation should return one value that carries both success and the error text, so callers cannot misread the outcome.

Today `write_service_items` calls `lock.acquire(error)` and compares the returned `WriterLock::Result` against `Held`. It then chains `add_service_items(...) && change.commit(error)`, with `commit` returning a bool and filling `error` as a side effect. Once `acquire()` and `commit()` return a result object instead, the short-circuit chain no longer fits. I need to test the lock result, copy its error into the caller's `error`, and return false. After that I run `add_service_items` and take the commit result separately. I keep the function's own `QString& error` signature, and `add_service_items` still takes its out-parameter. That keeps this step to the two store calls and leaves callers of this file untouched.

One edge case: after a successful commit I assign `saved.error()` to `error`. I still need to check that this is empty on success, so callers don't see stale text. The backup code relies on a `busy()` check, and others use `is_busy_failure(error)`. So the busy text and classification must survive in the result. A test should pin down both paths. A busy lock should leave `error` carrying the busy message with false returned. A failed commit should propagate its message. A success should return true.